When a stream fails to decode, the only outcome is that nothing or only part of it is drawn. Nothing says why. This happens with a random file, an empty file, a file cut off in its header or in the middle of a record, or an AAPP file whose instrument the decoder does not know. Users need a plain reason such as "not a Level 1b HIRS file: header too short" or "truncated: 41 of 141 scan lines", along with how many scan lines were decoded. Each recorded sample should also say which scan line and footprint it came from, so that odd values can be traced back to the file.

At present the decode context does not track the scan line it is on. DecodeScanLines loops over a local counter up to RecordCount and stops silently when a read comes up short. When ReadLevel1bHeaders meets a sensor name it does not recognise, it just skips ahead. PlotFootprint takes loose x, y, latitude and longitude values, and AddSample gets no origin for the sample. So after the pass nobody can say how far it got or why it stopped.

I'll put three things on TDecodeContext: ScanLine, LinesDecoded and a FamilyMismatch string. The loop will run on context.ScanLine and set LinesDecoded to ScanLine + 1 only after a whole line decodes. That way a record cut in its middle leaves the count at the last complete line. A header reader that finds the stream is of a family it doesn't know will set FamilyMismatch instead of throwing. I'm choosing that over an exception because the condition is not a read failure, and the header is still readable. It is also why the reason text is written in the user's terms. DescribeEnd can then combine these with the header state into a reason. It also has to cover a zero or negative record count.

For footprint origin, I'll add a Footprint index to TFootprintPlace. LocateFootprint will take the earth-location block offset and a footprint index and compute the offset itself, at 8 bytes per footprint. PlotFootprint will take the whole place rather than four loose scalars, so the index travels with the sample and no caller can pass x, y out of step with the latitude. Every caller of both functions needs updating, and the existing PlotFootprint test has to switch to place literals. Tests should pin down three things. First, the sample origin (scan line and footprint) for a plotted footprint. Second, the end kind, the decoded and counted lines, and the exact reason for random, empty, header-cut and mid-record-cut inputs. Third, that a line cut mid-record is not counted.